Making a netlist from the simulation dialog is far slower than the netlisting run itself, and the slowdown is worst on large hierarchies. The log list in the dialog is repainted for every line the run writes, and a hierarchy with hundreds of cells writes hundreds of lines. The dialog should still show progress while the run goes on and should end with the complete log, but it should not repaint per line. The window should stay responsive to the window system during a long run, and closing the dialog in the middle of a run must not be possible.

Right now ListLog, the NetlistLog subclass that mirrors the run's log into the QListWidget, inserts an item at the top on every AddLine and deletes the top item on every RemoveTopLine. Refresh calls m_list->repaint() directly, and the run calls it often while it blocks the event loop. Every paint makes the view lay out all of its items again. On items with no size hint, that means measuring the text of every line, so the cost grows roughly with the square of the line count. The run ends up spending most of its time painting.

My plan is to decouple the log from the widget. AddLine and RemoveTopLine will only update the underlying NetlistLog, plus a count m_shown of how many of the oldest lines are already in the box. Because lines only come and go at the top, a Flush can drop any extra top items and insert the newer lines in front of them. That makes it a cheap way to bring the box up to date. When RemoveTopLine takes away a line the box already shows, m_shown is clamped to the log's new size so that the next Flush removes that item.

Refresh becomes throttled. It does nothing if the list is not visible. That covers the hidden dialog used when an external command is run from the menu; there, running processEvents without a modal window could let other windows close under the run. It also does nothing if less than 100 ms have passed since the last refresh. Otherwise it flushes, repaints and calls processEvents while excluding user input, so the window system sees a live program and other windows can repaint. I considered moving the run to a thread, but the run touches the model and the log synchronously, so a throttled in-loop refresh is the smaller and safer change. Restart invalidates the timer so the first refresh of a run paints at once. MakeNetlist calls Restart before the run and Flush after it, so the final lines, such as the elapsed time line, always show up.

To avoid measuring every line again on each layout, each new item gets a size hint. The row height and the horizontal room beside the text come once from the view's own sizeHintForIndex on a temporary sample item, which is removed right after. Each line's width is then its font-metric advance plus that room. The test should check that lines keep the width their whole text needs.

Because processEvents now runs during a run, a close request could reach the dialog, and closing would ask its question in the middle of the run. I'll add m_bRunning, which MakeNetlist sets through a QScopedValueRollback, and a closeEvent override that ignores the close while the flag is set and otherwise defers to SettingsDialog. The header needs that override and the member. Since user input is excluded, the main risk is a close request coming from the window system.

The test should build a hierarchy of a few hundred blocks, show the dialog, and count the paint events on the list's viewport while clicking Make Netlist. The count should be well under one paint per cell. The test should also check that no error messages appeared, that the first line is the timing line and the last line is the start line, that no "を処理中" working line is left, that every block file is logged exactly once, and that sampled rows have widths that fit their text.